Typing in the hex or character pane stops after every byte. Once a hex cell's second digit or a character is entered, the caret stays behind that byte, and more digits just overwrite the same byte again. Editing a run of bytes is tedious because of this. Typing should run on to the next byte, across the end of the line and the end of the page, with the page scrolling by a line. At the end of the file the caret should stay put. While fixing this: a selection dragged past the top or bottom of the page should scroll the page, and Shift+End should keep the caret on its own line.

Right now `TypeCode` takes the focus ref, ends the selection, calls `TypeIntoFocus` and redraws that one line. Nothing moves the caret on afterwards. In the hex pane it sits behind the second digit, which is why the existing test expects a third digit to leave "A0" in place with the caret at 2. Placement is split between two calls. `ShowAt(place, bool bByte)` can only say "between bytes" or "before a byte". `ApplyCaretMove` holds its own copy of the MovePage, FillPage and update sequence. Neither can express "behind this byte on this line". That is the place Shift+End needs, and it is also what a forward drag needs.

For run-on I want a small `RunOn` step. When `CaretBehindByte` holds, it moves the caret one step right through `MoveCaretAcross`. I call it after a successful byte write, and also before the write. The second call covers a caret that a click or an arrow key left behind a byte, so the digit goes into the next byte instead of rewriting the old one. Only keys that write a byte should trigger it. That means anything in the character pane, or a hex digit (nChar ≤ 0x7F with `HexDigit` ≥ 0) in the hex pane. Space in a hex cell marks its byte and must not move on. The step uses `CaretMoveTarget`. For a horizontal hex move it shifts the page start by a single byte, which would make typing at the page end crawl byte by byte. So I pass a `bLineStep` flag that forces the shift to a whole line. At the end of the file `CaretMoveTarget` already refuses targets at or beyond the length, so the caret stays behind the last byte. Redrawing has to cover both lines: the typed ref's line, and the line of the new focus.

I replace the bool with `CViewPanes::EPlace`, which has Between, BeforeByte and BehindByte. `PlaceTarget` treats BehindByte at place > 0 like the end of the file: the byte before it, caret after it. Shift+End then passes BehindByte for MoveEnd, so the caret stays at the end of its line instead of wrapping to the next line's start. I also pull a `ShowPage` helper out of `ApplyCaretMove`. It returns true at once when the page is already shown. Drag scrolling needs it too.

For drag scrolling, the mouse-move handler feeds `m_dragScroll.Follow` with the layout's `BeyondLines(y)`, but only while the selector is pressed. The timer's callback, `DragScrollStep`, stops in three cases: the button is no longer held, the document is closed, or `ShowPage` fails. That last case covers file errors; at either end of the file the page start does not change, and `ShowPage` returns true at once for the page shown. Otherwise it takes the nearest field on the first or last line at the mouse's x. It grows the selection there and puts the caret at the selection's moving end, BehindByte when the selection runs forward, so the status bar follows the caret. Mouse release stops the timer as well. I also want `EndJump`, paired with `JumpAnchor`, so page commands and marks can end the selection or extend it from the old anchor when Shift is held.

A click uses `CaretColumnAt` in place of `ColumnAt` for the caret column. It probably keeps a click from landing behind a hex cell's second digit, where the next typed digit would otherwise jump cells unexpectedly. That needs a check against the painter.

Tests should pin down several things. The existing hex-typing test changes: after "A0" the focus is cell 4 with the caret at 0, and there are no beeps. A table-driven test should type across a cell end, a line end and a page end, where the page start moves by one line. It should also cover the character pane, and the last byte of the file, where a further digit changes nothing. Placing the caret behind a hex cell needs a click and then Right. Drag scrolling and Shift+End deserve their own cases.